When a folder path is passed as the file to load, the byte source reports a size of about 2 GiB even though no reads succeed, and the loader treats the folder as a song. A folder opened as a file should hold no bytes in both windowed and whole-file modes, so that loading it is refused.

Right now the constructor takes the stream's end position and clamps it into size_. Anything below zero becomes 0, and anything above INT32_MAX becomes INT32_MAX. Then it seeks back to the start. On some platforms a directory opens as a stream and reports an end near 2^63. That gets clamped to the 2 GiB ceiling, the source looks full, every peek fails to read, and kWholeFile would go on to size its buffer from size_. I can't trust the end position by itself. The cheapest real check is to try reading one byte. If fgetc gives EOF and ferror is set, the stream can't be read, so I set size_ to 0.

I check ferror as well as EOF so an honest end-of-file doesn't get counted as a failure. I only probe when size_ is above 0, and I seek back to the start afterwards so later reads begin at offset 0. Because the size is settled before the kWholeFile branch runs, neither mode allocates for a folder. The test should open TempDir in both modes and check that size() is 0 and peekAt(0, 1) returns null.